When writing the network setup block fails, the caller gets only a bare error code. It cannot tell whether the probe's serial number was too short to derive a MAC address, or which byte of the read-back block failed to match what was written. The failure should carry a readable explanation so that a user or support log can name the cause without rerunning under a debugger.

Today WriteSetupBlock returns kErrBadReply when BuildSetupBlock yields nothing, and kErrSetupMismatch when readBack differs from the block, with no detail. Elsewhere the link now records failures through NoteExchangeFailure into link.failure, which holds the request's first bytes and a formatted message. So I make both failure exits go through it. The BuildSetupBlock failure gets a message naming the serial number, on the inference that this failure means it is too short to make a MAC address. A failed QueryIdentity, erase, program or read already returns its own code, and probably records its own failure lower down, so I leave those paths alone.

For the mismatch, a plain equality test hides the location, so I use std::mismatch over block against readBack. That needs algorithm included. It also assumes readBack is at least as long as block, which holds if they share a type. On a mismatch I report the byte offset and both values. The request bytes passed along come from link.commandRequest: 1 byte for the build failure, 8 for the mismatch. Tests should check the message text and offset for a single corrupted byte, and that a matching read-back still returns kOk.